Frames whose payload contains doubled framing bytes are sometimes rejected even though the device sent them correctly. This happens when the device's checksum over the bytes as sent, doubled ones included, fell below 0x30 and was raised. Today such a frame fails extraction and is reported as bad, so valid replies are lost. Frames like this should be accepted. The extracted frame should pass the normal checksum check. No prefix of such a frame should be flagged as bad while it is still arriving.

Right now ExtractFrame undoes the doubling of kFrameStart and kFrameEnd with RemoveDoubledBytes and then requires CheckFrame on the result. IsBadFrame runs the same check once the undoubled length reaches len + 6. The undoubling lowers the checksum per removed pair. That recovers the undoubled sum only when neither sum needed the raise below 0x30. When the device's sum over the doubled bytes was raised, the adjusted checksum no longer matches. The existing expected-failure case "checksum sum wraps below 0x30" shows this: 0x32 - 9 gives 0x29, not the 0xF9 that is expected.

Trying to reverse the raise arithmetically inside the per-pair adjustment is awkward. Whether the raise happened depends on sums that are no longer visible after undoubling. It is simpler to verify what the device actually computed, the checksum over the raw received bytes. I'll add a fallback that runs only when the undoubled check fails. It requires both raw and undoubled to be at least 7 bytes and to differ in size, because with no doubling there is nothing to reconcile. It then checks the raw checksum. If that holds, it writes the checksum of the undoubled body into u and returns u if CheckFrame passes, which is probably still needed for its other checks. Callers then always get a frame that CheckFrame accepts. ExtractFrame still returns empty when u is empty or does not end in kFrameEnd. IsBadFrame flags a complete frame only if both checks fail.

The expected-failure marker in the existing test can go. A new extraction case should build a payload with several 0x03 bytes whose raw checksum is raised. It should assert that the result equals the clean frame and passes CheckFrame, and that no strict prefix of the received bytes is judged bad.